The batch printing window ("Paketno tiskanje") has its own fixed idea of which sheets it can print. Under "Tip položnice" it always shows exactly "Enojni QR" and "Trojni QR", and "Začni z:" always offers the same three starting parts. The rest of the program already takes its forms from one shared table. Because of this split, a form added to that table never appears in batch printing, and a form with a different number of parts gets the wrong starting choices. Batch printing should offer the forms the table marks for it, in the table's order, and "Začni z:" should list that sheet's own parts.

Today `BuildBottomPanel` creates two radio buttons by hand, `rbEnojni` and `rbTrojni`, and registers them under the constants `kSingle` and `kTriple`. The "Začni z:" combo is filled once with "zgornjim delom", "srednjim delom" and "spodnjim delom". `TypeChosen` only turns that combo on when the checked id is `kTriple`. `Options()` then uses a switch to turn the id into a `SheetType`, and `sbTiskajClick` refuses to print while the type is still `SheetType::None`. This means the window holds a second, private list of sheet kinds. The main window now builds its launchers from `SheetForms()`, and `BatchOptions` carries a form pointer instead of a type. The batch window is the part still left behind.

I'll build the radio buttons from the table. I'll go through `SheetForms()` and keep each form that has a batch offer, in table order. I'll store that list in the window, and each button's id will be its index in the list. The caption and object name come from the offer. I prefer that to keeping the two buttons and mapping them to forms by name, because a mapping would still hard-code which forms exist. The object names probably need to stay `rbEnojni` and `rbTrojni` in the table entries so that existing lookups still find them. I still need to check that. I'll add a small helper that turns the checked id into a form, or into null when nothing is checked or the id is out of range. `Options()` sets the form from that helper, and the print check becomes "no form chosen" with the same warning text.

"Začni z:" has to follow the chosen form. For a form with more than one part, I'll refill the combo with a caption for each part, using the part of the form at that position. For a single-part form, or when nothing is chosen yet (`checkedId` is -1 at start), I'll fill it with the top, middle and bottom captions and disable it. That keeps the closed combo looking the way it does today. The fixed item list in `BuildBottomPanel` goes away, because `TypeChosen` runs right after the buttons are connected.

The awkward part is keeping the user's choice while the items are rebuilt. `clear()` resets the current index, so I'll read the index first and restore it afterwards, clamped to the new count. The clamp also covers a first read of -1, which becomes 0.

Layout matters too. The label and combo sat in row 1, beside the triple button. I'll place them beside the last offered form, which gives row 1 again with two forms. If the table offers no batch forms at all, the row falls back to 0 rather than -1.

Other code still needs a look: `PlanBatch` and the rest of the batch run must take the part count and layout from the form instead of from `SheetType`. The batch tests already pass `&Form("qr3")` and `&Form("qr1")`. A window test should pin down four things. First, the buttons match the batch-offered forms in order, with their names and captions. Second, choosing the three-part form enables "Začni z:" with one item per part, and choosing a one-part form disables it. Third, a start index survives switching back and forth. Fourth, printing with no form chosen gives "Tip položnice še ni izbran.".